The HTML conversion test helpers and the neighbouring HTML test and pass code do not follow the project's naming style for locals. Loop counters, stream objects, byte buffers and result variables have lowercase names such as i, link, source, dest, bytes, in and out. The rest of the codebase capitalizes these names, so the test support header and its companions read inconsistently and stand out in review. They should match the prevailing convention. Behaviour must not change: the same pages, the same conversions and the same expectations, with only the names brought into line.

The test helper header holds several small functions that the HTML tests lean on. TTestLinks::Assign copies links from another IHTMLLinks through a counter i and a temporary link. ConvertPage wraps a page in TVReadOnlyMemStream source and TVMemStream dest, calls ConvertHTML, and returns the charset with the text, decoding the text through RawToWideStr and Utf16ToUtf8 when Unicode is set. Utf16LEBytes builds little-endian bytes, optionally led by FF FE. ReadFixture slurps a fixture file through an ifstream in and an ostringstream out. Each of these uses lowercase locals, while parameters such as Page, Unicode, Links, Mark and Name are already capitalized. That mismatch is the whole problem here.

I'll rename within each function only: i to I, link to Link, source to Source, dest to Dest, charset to Charset, bytes to Bytes, u to U, in to In, out to Out. One trap is collisions. In ConvertPage the parameter is named Page, so Source and Dest are free. In TTestLinks::Assign, though, the parameter is already called Source. The local there becomes Link rather than anything named Source, and Source.Get(I, Link.URL, ...) still refers to the parameter. I should also check that Bytes in Utf16LEBytes and Charset in ConvertPage don't shadow anything at namespace scope that the body needs. THTMLResult has a member named Charset, but the brace initializer is positional, so using a local of that name is fine.

The same pass runs through the sibling test files and the pass source. Locals and loop variables there become Table, Fixture, Result, Text, Phrase, Cases, C, Tag, Narrow, P, Mark and N. For TFilterRestore the member Stream conflicts with the constructor parameter Stream. Rather than keep that clash, the members take a trailing underscore, Stream_ and Saved_. That makes the initializer list unambiguous. The tokens vector in the Tokens helper keeps its lowercase name in this round. It is worth a look later, but leaving it doesn't affect correctness.

No test needs to be added, because nothing observable changes. What pins this down is the existing suite: the entity, tokenizer, real-page and detection tests should still pass unchanged. That proves the renames didn't rebind any name, above all in Assign and in the TFilterRestore constructor and destructor, where a mistaken rename could silently refer to the wrong object.